One-letter columns shown through captions, such as the turn of a queued customer or the authorization columns on service-order parts and progress, keep the first letter of whatever is typed. Typing "xyz" or "Talvez" quietly stores "X" or "T", which is an invalid code. A typed text should be accepted only when it is a caption, the first letter of a caption, or empty. Anything else should be refused with a message that names the valid captions, and the stored value should stay as it was.

Today every set-text handler for these columns does the same thing. It trims the text, takes its first letter, upper-cases it and stores it. There is no check against the captions, so any word becomes a code that nothing downstream understands. An empty text stores an empty string, not a cleared field. I want one shared helper in the common utilities, next to ZerarFloatField, that takes the field, the text and the caption list. The lambda in letraComLegenda and the two TdmTec authorization handlers can then all call it. The TdmTec handlers will need a way to get just the captions out of their code table, probably a small legendas(Legenda) function.

The rules for the helper are these. Empty or blank text clears the field. A text matches if it equals a caption ignoring case, or if it is a single character that starts one, also ignoring case. A match stores that caption's first letter in upper case. Anything else goes to MostraErro, naming the field's displayLabel and the captions joined with commas and a final "ou", and the field is not touched. I am assuming MostraErro aborts the edit; that still needs a look. A list with one caption has to read correctly. Tests should cover a full caption in any case, a single letter, a blank, a word that only starts like a caption (refused), and the exact message text.